When an event that ends the conversation (the NPC leaves, a new begin, the game quitting, a reset) arrives while the player's turn is still running model calls, the turn keeps going and writes its results anyway. The turn should stop at once with nothing more written. Whatever that half-finished turn recorded, such as journal entries, an accepted errand or a pending persona change, should be dropped, so a dead conversation leaves nothing behind. A run that is stopping should end the turn the same way.

Today a reply stream ends early only when the run is stopping or the player skips the reply. Then take_piece throws Cut, and ask_for_reply logs that the reply ends where it was on the screen. Nothing watches for the conversation ending. So answer goes on through every step of the turn, appending to turn_journal and errand_keys and possibly setting next_persona, even after a left or reset waits in the log. I am adding a conversation_ended hook, plus a heed_turn check that throws TurnOver. Every model call of the turn is meant to ask it on each piece. The ReplyStream's take_piece checks conversation_over first, and only then run_stopping.

The cleanest boundary is answer itself. I rename the body to answer_turn. The wrapper records the journal and errand-key sizes and whether next_persona was set, then catches TurnOver. On the catch it shrinks both vectors back to their old sizes, using min in case they shrank, and resets next_persona only if the turn set it. It logs which cause ended the turn. Catching at each call site would spread this rollback everywhere. Tests should check that a yes given in a cut turn leaves no errand key behind. They should also check that a conversation ending during a reply, for example with FollowingDirector, writes nothing.